Tests cannot exercise what the code does when a write fails because the disk is full, since they cannot fill a real disk. They need a scoped way, inside a test process, to make file writes beyond a given size fail the way a full disk does, then restore normal behaviour.

The test helpers offer scratch directories and file read/write functions, but nothing lets a test make a write fail partway. Code such as the texture export, which now writes through FileWriter so that a full disk leaves no cut file, probably needs tests that drive exactly that failure. Lowering the process's RLIMIT_FSIZE soft limit gives the same short or failed write that ENOSPC would, without special filesystems or mocks. The catch is that going past the limit raises SIGXFSZ, and that kills the process by default, so SIGXFSZ must be ignored for the same scope.

I am adding an RAII FileSizeLimit with copying deleted. Its constructor reads the current limit and stores the soft value. It installs SIG_IGN for SIGXFSZ, keeps the old handler, and sets the new soft limit. The destructor puts back the saved soft limit and then the saved handler. The hard limit is left as read. If the requested size were above the hard limit, setrlimit would fail and nothing would change, and return values are not checked. Tests should check that a write past the limit returns failure instead of ending the process, and that a later large write succeeds once the object is gone.